When a bolt group's list down or across is typed whole and one edge distance or pitch is too small, the refusal offers a bound such as "e2 at least 26.4 mm". Typed on its own, that bound often just moves the problem: keeping the part's extent, the far edge shrinks below its own least and the list is refused at its other end. Where that happens, the refusal should also offer the whole list with that entry raised and the others adjusted within their leasts, so that the offer, typed as given, calculates.

Today `ownEdgeRefusal` and the lambda inside `pitchRefusal` hand `KeyedRefusal` nothing more than `AtLeastBound(symbol, least)`. For a header plate 150 wide typed as 15,100,35, raising e2 to 26.4 while keeping the width has to take 11.4 from somewhere. If it all comes off the far edge, that edge drops to 23.6, below its own 26.4. So the one offer we make leads straight to a second refusal. The same happens down a fin plate 70,30,60,40 when pitch 1 is raised to 48.4: the last edge would have to give all 18.4.

The arithmetic of redistributing belongs in the detailing library, next to `EvenListWithin` and `ListSum`. That library gains `FarEdgeCannotGive` and `ListRaisedAt`. `ListRaisedAt` takes the difference from the far edge first, which is the last entry, or the first when the raised entry is the last. It then takes from the others, working from the far end back, each down to its own least. In this file I only need to decide when to call them and which leasts to pass. I keep the plain bound whenever the far edge alone can absorb the difference. There the single bound is enough and is the clearer offer. Only when it cannot do I append the raised list through `reason::WithBound`, keyed by `downKey` or `acrossKey` and written with `listText`.

The per-entry leasts have to match what the checks themselves enforce, or the offered list would be refused again. `leastsOf` therefore starts every pitch at the code's `LeastPitch` (down) or `LeastGauge` (across), and sets both ends to `LeastOwnEdgeDistance` for the part. For a cleat leg across, the heel entry, found through `AcrossIndex` with `Edge::Inner`, takes the larger of that edge and `LeastHeelDistance`. For a header plate, the gauge entry must still clear the webs. `GeometryRefusal` already computes that least, but it only stores the bound text, so I add a `gaugeLeast` field to `TGroup` and fill it there. Every least but the header plate's gauge least, and the raised value, is rounded up to the tenth with `tenthUp`, matching how bounds are printed. The small epsilon keeps an exact 26.4 from creeping up to 26.5.

The guards come next. If the count is below one, the list's size is not count plus one, its last entry is not positive, or the index is outside 0..n, the list is not really given whole. In those cases I return the bound alone. I do the same when `ListRaisedAt` comes back empty because the part is too small for every least, which mirrors the library's 15,70,30 case. In `ownEdgeRefusal` the raised entry is 0 for Top, `g.rows` for Bottom, and otherwise `AcrossIndex` for the finding's edge. The cleat-root message and the row-near-edge message share the same bound. In `pitchRefusal` I apply this only to the list down. The pitches across stay on the plain bound, since their interplay with the gauge and the leg widths needs its own thought.

Other places need a look too. The known-bound-differences table in the offered-bounds tests probably lists cases that now agree with the library, so it has to be pruned to match. The two new example cases belong in the "every bound offered typed together calculates" test.

The tests should pin down the exact text "e2 at least 26.4 mm; p2 = 26.4,97.2,26.4" for the EC3 header plate. Its gauge of 97.2 still clears t_wc + 2 r_c + D = 67.0. They should also pin down "p1 at least 48.4 mm; p1 = 70,48.4,55.2,26.4" for the fin plate, and check that both lists, typed back in, calculate. The library tests should cover raising the last entry, so that the first edge gives; a list whose far edge can give alone, where FarEdgeCannotGive is false; and a part too small, which returns an empty result.